On Linux, pages running inside the kernwell window have no way to ask the native side for anything. They cannot save a file, open a link in the browser, read the app version or leave fullscreen, and the build's updater never runs. Pages need a command channel to the native shell.

Today the App struct in this header holds the web context, the window, its remembered state and a save timer. Page requests go through the scheme handler, which only serves assets or answers 404. Nothing lets a page call into the native side, and there is nowhere to hang work that must run after gtk_main returns. The portable half, commands.h, gives a CommandTable of named handlers, a sender check and the file-name rules. I want the App to own a CommandTable so registration and dispatch share one table. I also want a list of at_exit callbacks so the updater can queue work that runs once the loop ends. main runs these after save_state_now.

This header needs declarations for register_page_commands, start_updater, handle_command and connect_page_policies. setup calls the first two right after register_scheme. The scheme handler sends POSTs under /__cmd/ to handle_command, and the rest stays asset serving. handle_command rejects senders that fail is_own_sender and names it does not know. Handlers reply exactly once, either now or later. Tests should pin down the sender check, unknown names, and the 400 plain-text reply on errors.